The About dialog shows only the version number, so two builds carrying the same version cannot be told apart. When people report bugs we cannot see which source revision they are running. The dialog should also show the commit the build came from.

Today ShowAboutDialog builds its name label from QApplication::applicationVersion() alone. That value is set in main from PELLORA_VERSION, which main.cpp falls back to defining as "0.0.0" when nothing else supplies it. Nothing records the source revision, so development builds look identical. I want the commit next to the version, as "Pellora X (commit Y)". The build should provide it through a generated header, pellora_version.h, that defines both PELLORA_VERSION and PELLORA_COMMIT. The dialog includes that header and reads the macro directly. Adding more application metadata would also be possible, but Qt has no built-in slot for a revision. Reading the macro is simpler.

The local "0.0.0" fallback in main goes away, because the header now owns that value. main includes the header too. The build system has to generate the header, and it still needs a look. It needs a sensible commit value when there is no git checkout, such as a source tarball, so the label never breaks compilation. I use the two-argument arg() overload so that a '%' in either string cannot be read as a placeholder. A test should check that the label text contains the version and the commit string.